The planted-name tool test carries its own copy of the scaffolding for a second local user: the user and group ids, a helper that runs code as that user, the snapshot of a file's bytes, mode, owner and size, and a scratch scene holding that user's private file and a root-owned file. Other planted-name tests probably need the same setup, and copies drift apart. I want one shared scene, with identical skip rules and cleanup, that this test builds on. Lock-folder creation should also be usable from the library rather than kept private to one tool, so every caller reports failures the same way.

Today this test defines everything it needs for itself. `kGroup` is 41000 and `kBob` is 41002. `Text` reads a file whole. `TFileState` and `StateOf` record bytes, mode bits, owner and size, and an `operator<<` prints them when a case fails. `AsBob` forks, calls setgroups, setgid and setuid, and exits 90 if any of those fails. `SetUp` skips when the process is not root or cannot switch users. It then makes a mkdtemp folder under /tmp with mode 0755, a `bob` folder owned by Bob, a 0600 private file that Bob writes himself, and a 0644 roots file. `TearDown` deletes the folder only when the test passed. None of this is specific to tools: it is the general scene for "someone planted a name here".

I am moving that scene into a shared header, `tests/planted_names.h`. It provides a `TSceneTest` fixture whose `Scene` holds the folder, the private file and the roots file, and it exposes `AsBob`, `StateOf`, `TFileState` and `TextOf`. Other planted-name tests can then build on it instead of copying it again. I prefer a base fixture to loose free functions because the skip conditions and the cleanup belong to the scene itself. A base fixture means every test that uses the scene skips and cleans up in exactly the same way. The tool test keeps only what is its own: the catalogue file, the records dump, the `locks` and `db` folders, the mount-namespace helper, `Run` and the case table.

There is one gtest trap. A `GTEST_SKIP` or a fatal assertion in the base `SetUp` only returns from that function, so the derived `SetUp` would carry on and try to write files into a scene that was never made. The derived `SetUp` therefore calls `TSceneTest::SetUp()` first and returns if `IsSkipped()` or `HasFatalFailure()` is true. Only after that does it copy `Scene.Dir` into `Dir`. The derived class has no `TearDown` of its own any more, so the base has to delete the folder on success just as before; that needs checking in the header. The expected messages still contain "belongs to user 41002", so the shared Bob must keep that id, or those strings have to follow whatever it becomes.

On the library side, the tool's private `MakeFolders` returns only a bool. It becomes `MakeLockFolder`, which is declared in the lock-folder section of the header and returns 0 or an errno, with ENOTDIR where a file that is not a folder stands. It splits off the parent at the last slash and no longer uses `FolderOf`. It keeps the same umask fix: it opens the new folder with O_NOFOLLOW, checks that it belongs to the effective user, and fchmods it to 0770 while keeping the set-group-ID bit. `EnsureFolder` then treats any nonzero result as failure, so its behaviour stays the same.

`LockFolderRefusal` currently always calls stat after lstat. I am changing it so stat runs only when lstat found a symbolic link. For an ordinary entry, the folder, owner and mode checks then use the lstat result directly, so the entry that gets judged is the one that was looked at. A link owned by root or by the caller is still followed.

For tests, the existing cases should pass unchanged. The progress record planted as a symbolic link and as a second hard link to Bob's private file must leave that file's state as it was. Bob's named lock folder must be refused with the same message. The demonstration site must fall back to `db/tolma_locks` beside the database when Bob owns /run/lock/tolma. A case that places a plain file where a lock folder should be made would check the ENOTDIR path.